Several parts of the app each decide for themselves whether "something is at this path": the file mover, the download watcher, the queue rescanner and the triage queue. Most call lstat directly, but the triage queue asks QFileInfo instead. These checks need to agree, especially on symlinks, including dangling ones. If they drift apart, the queue can prune an item that the watcher still treats as present, or a move can land on a name another component thinks is taken. I want one shared definition of existence that every component uses, with no change in behaviour for the file mover.

In this file an anonymous-namespace `existsAt` runs `::lstat` on the encoded path and reports true whenever the call succeeds. Because it uses lstat, a dangling symlink counts as present. `undoLast` relies on that to decide whether a trashed item or a moved file is still there to put back. `resolveCollision` relies on it to find the first free numbered name, so a move never lands over a broken link. The download watcher and the rescanner each carry a copy of the same lstat helper. The triage queue uses `QFileInfo::exists() || isSymLink()`, which is meant to be equivalent but goes through a different code path. That duplication is the real problem: four definitions of one rule, one of them built differently.

A shared helper in the platform layer, `FileSystemEntry::existsAt`, fixes this, and each local copy goes away. I choose the lstat form as the single definition rather than the QFileInfo one. Three of the four copies already use it, and its meaning is plain: anything the kernel can stat without following links, whatever type it is. For this file the switch is meant to be a pure rename at the call sites in `undoLast` and `resolveCollision`. `sys/stat.h` stays included here, though it is worth checking whether anything still needs it.

A test should pin down the symlink rule directly. A dangling link must count as existing, so `resolveCollision` skips past it to a numbered name. An absent path must be returned unchanged. Undo of a move whose target has since been deleted should return the result without restoring anything. Running the same dangling-link case through the triage queue's prune would show the queue now agrees with the engine.